Whether a member accepts a given number of arguments, and the message explaining what it takes, can only be learned today by actually invoking it. Callers that want to validate a call before invoking, for example to report a bad call early or without touching the object, have no way to do so. They need a public check that gives the same verdict and the same error text that invocation produces.

Right now invokeMember does the argument-count check inline. It reads member.requiredCount() and rejects when args.size() is below that or above member.params.size(). The message it builds reads "%1 takes %2 argument(s), %3 given". When required equals the parameter count, the expected part is the single number; otherwise it is "required to total". The rejection goes out through the local fail lambda as InvokeStatus::WrongArgumentCount. None of this is reachable without calling invokeMember, and that call goes on to resize args and invoke the method.

I'll move the check into a free function, acceptsArgumentCount(member, given, error), and declare it in the header next to holdsDeclaredType, which already exposes the type side of validation the same way. It returns true when given lies between required and params.size(), inclusive on both ends. When it returns false it fills *error only if error is non-null, so a caller can ask just yes or no. invokeMember then calls it with args.size() and passes the text on to fail, which keeps the status and message exactly as they are. I'm not copying the check into callers, because the messages would drift apart.

Tests should cover several cases: a count exactly at required and exactly at the maximum are accepted, and one below and one above are rejected. The message should use the single-number form when nothing is optional and the range form when something is. A null error pointer must not crash. An over-count passed to invokeMember should still return WrongArgumentCount with that same text.